The benchmarks cover the whole frame with and without the tools' outlines, but nothing measures the cost of turning a crowded scene while loose cubes are outlined. Outlines now go only to the loose cubes the picture actually shows, and that check reruns on every turn. A worst case is wanted: a size-20 3-D checkerboard whose cubes off the bottom row all touch only along edges, turned with T, each turn drawn and shown. It should run with Ctrl+L outlines on and off, so any slowdown is visible.

The benchmark file sets up a Window, attaches the additions, shows the form and times frames. wholeFrame already compares a plain frame against one with the tools' outlines. It has no scene made of many loose cubes. Nor does it turn the view, which is what forces the loose-cube outlines to be rebuilt. A new test checks that Ctrl+L outlines only the cubes in view and reports the rest as "not in view". That means every redraw now works out which loose cubes are visible, and I want to know what that costs under heavy load.

I fill a 20×20×20 block, layers 1 to 20, with colour 3 wherever (c + r + l) is even and colour 0 elsewhere. That makes a 3-D checkerboard where cubes above the bottom row meet only at edges, which the comment puts at 3,800 loose cubes. After wake, show, setActiveWindow and one Timer1Timer tick, I press Ctrl+L in the outlined variant and process events. Each iteration then presses T, ticks the timer and processes events, so the outline layer gets painted inside the timed loop and is not deferred past it.

I register both variants next to the existing ones in microseconds. The outlined variant's name states the loose count so the results read clearly. The benchmark makes no assertions. Correctness stays with the Keys tests, and this case only pins down the price of outlining versus not outlining on a turn.